The check for whether an OID lies inside a table column's subtree is written out by hand in two places in the SNMP request code: once when deciding whether a walk has left its column, and again when deciding whether a read-ahead may continue from a column's last varbind. The two copies use different, hand-negated forms of the same test, so they can drift apart. I want one shared definition of "below this column" used by both, with no change in walk or read-ahead behaviour. Separately, the read-ahead taken over in `TakeReadAhead` is held as a const local, so nothing can be moved out of it; that should be allowed.

Today `OutOfColumn` treats a returned OID as in the column when it is longer than `base`, starts with `base`, and has a '.' right after that prefix. `StartReadAhead` spells out the negation of the same condition inline, next to the `Stops(last)` check, before it queues the last OID as a starting point. Both express one rule, "strictly below the column, on a sub-identifier boundary", and writing it twice, once as a negation, is how an off-by-one or a missing dot check gets into only one of them. I'll put it into a small file-local helper beside `OidGreater` and `Stops`. That keeps it a plain string test and does not route it through `TvValueText` comparison, which answers ordering, not containment.

The edge cases stay as they are. An OID equal to `base` is not in the column, because the length has to be strictly greater. A sibling that only shares a textual prefix, such as a longer last sub-identifier with no dot after `base`, is rejected by the '.' check. The length check comes first, so indexing `oid[base.size()]` stays in bounds. In `StartReadAhead` the helper is called on `BaseOid(i)` directly, so the local `base` copy is no longer needed.

In `TakeReadAhead`, `done` is move-constructed from `*readAhead_`, but being const it only allows copies out of its members. Code further down probably wants to move the held reply or varbinds, so I'm dropping the const. Tests should pin the helper's three cases (the base itself, a prefix-sharing sibling, a true child) and show that a walk and a read-ahead still stop at the end of a column exactly as before.